The form's icon on skinned caption buttons is built by drawing it over black and over white and deriving coverage from the difference. This round-trip can lose or distort the icon's real translucency. The caption buttons should show the window icon with its own alpha, and the keyed magenta version should stay as it is.

Right now GetIcon copies the window's icon at iconSize_ and then, through a local lambda drawnOver, renders it with DrawIconEx into a TDib filled with a chosen background three times. The magenta render becomes iconBitmap_ for consumers that expect a colour-keyed image. The black and white renders go to IconFromBlackWhite, which reconstructs coverage for iconFace_. That reconstruction is indirect and probably imprecise for semi-transparent pixels. It also costs two extra GDI draws. I also want the "draw an icon over a colour" step to live somewhere reusable instead of inside a lambda.

So I'll take the logic out into two helpers. IconOver(icon, size, pixel) does what the lambda did for the keyed image. IconWithAlpha(icon, size) gets a straight-alpha bitmap for iconFace_, so the caption button blends the icon by its true alpha. The helpers need defining elsewhere. IconWithAlpha must handle icons with no alpha channel, probably by falling back to the mask, and a failed DIB allocation should still give an empty bitmap. IconFromBlackWhite may be left unused. A test should check that a translucent icon pixel keeps its alpha in iconFace_ and that iconBitmap_ still shows magenta where the icon is transparent.